Printing from the stock sheet tab and the product tab goes through the main window. The window reaches back into each tab for its heading, category and file name, then builds the report itself. Each tab should prepare its own printout and hand the window something finished to preview, so the report logic lives with the data it prints.

Right now the sheet tab's print button only emits printRequested. FrmStolva::printSheet then does all the work: it fills the print table, calls back into m_sheet for printHeading and fileNameParts, sets PrintDate, PrintCategory and PrintTotal, builds the three alternative forms and passes everything to showPreview as separate arguments. The window knows too much about the sheet. I'm moving that body into the tab as SheetTab::print, which ends by emitting printoutReady with a single Printout value carrying the title, pages, forms and file name. The button then connects to print instead of the bare signal. The product tab gets the same treatment, so the window only wires both printoutReady signals to showPreview.

Several other pieces have to follow. Rows come from work::readFields with report::boundFields(def) instead of report::readRows, because the tab shouldn't depend on the window's report includes. The PrintDate, PrintCategory and PrintTotal the tab assigns probably need checking for where they are declared and who reads them. showPreview's new single-argument signature must still cover the history preview lambda. The error messages stay the same. A test should check two things: clicking print with a valid sheet emits one printoutReady with the three forms and the tab's file name parts, and a failed fill shows the error and emits nothing.